A pinyin query can only spell hanzi by their readings, so a query that mixes typed hanzi with letters, such as "中g" or "z国", never matches "中国". Users who paste or type some characters directly get no results. A hanzi in the query should match exactly that same character in the text, alongside syllables, initials and prefixes. This should hold for a hanzi that has no reading and for one outside GBK when the text is in UTF-8. It should not match a traditional or simplified variant. Queries without hanzi should behave as they do now.

Today Step and Back move the bit-parallel state only through the character's reading symbols. For each symbol in c.symbols they shift (state & q.symbol[...]). A hanzi written in the query is never a symbol, so no character of the text can advance past that place. A hanzi without a reading is worse: its role keeps it from taking part at all, and it breaks the run. What I need is, per text character, the set of query positions where that exact code point stands. I can then OR the shift of (state & own) into next, and mirror it in Back as (after >> 1) & own.

I'd rather not turn every distinct hanzi into a new symbol in the MatchTable, because that table is shared and a query holds only a few hanzi. So I look up q.Own(ch) per character in a small SeeHanzi helper. If the character is in the query, the helper also forces its role to kTakes, so a reading-less hanzi like 嗧 joins the run. Making kHanzi a template parameter means a query without hanzi compiles to exactly the present loop with no lookup. Callers (Matches and FirstMatch take kHanzi, while the reference EachStart always uses true) keep own per character. FirstMatch's ring has to remember the code point so the backward walk can call Own again.

Tests should pin down mixed queries in both orders, and that order is kept ("国中" fails). They should check kMatchAtStart, and that "zho国" still fails because a syllable prefix only ends the query. Variants must not cross (中國 against 中国). They should cover 嗧 and a character outside GBK in UTF-8 only, and long repeats that go past the ring.